A layout item's style tag is a short free-text string ("^", "nfr", "R", "f()"). A typo, or a tag longer than its fixed capacity that gets silently cut, is never caught, and callers and tests compare against magic strings. The tag should become a closed set of named styles that the compiler checks, and item behaviour and the tests should stay unchanged.

LayoutItem.StyleTag is a FixedString<9>. Code writes literals into it: "R" for dimension units, "f()" for function names, "^" for exponents and "nfr" for green equation numbers. The painter's condition table tests `!= "R"`, and PlaceOperandMarked copies a tag only when it is non-empty. Nothing ties these spellings together. A misspelled tag would compare unequal without any error. I am replacing the field with a small uint8_t enum that defaults to None. Each existing tag gets an enumerator, and a comment says what each one means. Plain named constants would still let any string through, so they would not fix this.

Then every writer and reader has to change. That covers SetTokenItem's reset, the marks struct passed to PlaceOperandMarked (its style member defaults to None, so `{true}` works), the Cyrillic condition, and the brackets, powers, lists and table tests. Dumps that printed the tag text still need strings, so a helper maps each enumerator back to the old text and keeps output identical. The test that checked StyleTag truncation no longer applies, so I drop its StyleTag half. The initial-value test should now check for None.